The strict watch, the fast path that vouches for namespace well-formedness, is about to get cheaper: quicker prefix lookups and an inline declaration check. Its tests do not yet cover the corners where a faster lookup could silently differ from the full check. These include the always-bound "xml" prefix and names that only start like it, prefixes re-bound or left unbound at different depths, two prefixes of one URI naming the same attribute, and declarations of the default namespace. I want these cases pinned in the existing prefix-lookup test so any speed-up must keep giving the same verdicts.

Today strict_declare is an out-of-line function taking the whole dp_state. For every declaration, even of the default namespace, it compares the value against both reserved URIs. It then scans the tag's own bindings with memcmp for a duplicate prefix before checking for room. Lookups go through the per-slot newest index into the binding array. tag_attributes decides that white space came before an attribute name by reading the byte at an[-1]. None of this is wrong, but it sits on the hot path of every tag that declares or uses a prefix.

My plan is to keep a prefix word per slot for the binding that newest names, zero for none. A prefix shorter than eight bytes has no NUL in it, so its zero-filled word identifies it. When it heads its slot, one compare finds it bound. The declaration check splits: the default-namespace branch becomes inline and only tests the reserved URIs after it knows the tag has no default yet. The prefix branch moves to strict_declare_prefix, which compares prefix words first and only falls back to memcmp past eight bytes. The white-space test becomes a comparison with the position before optional spaces, instead of reading back a byte.

Each of these shortcuts can drift from the full check. The slot's head word must be restored when bindings are popped. The pop loop that sets newest from the shadow must also reset head_word from the shadowed binding's prefix_word, or to zero. Otherwise a prefix re-bound deeper would still look bound, or look bound to the wrong binding, after its element closes. A prefix bound only inside a sibling subtree must look unbound again at a deeper level elsewhere. The word comparison in the duplicate check is only exact when lengths match and the prefix fits in eight bytes, so the length test stays.

I am not adding a special entry for "xml" to the watch. The tests should make sure whatever handles it treats a lone xml: attribute as bound. The cases: xml:lang twice on one tag still fails, an xml: name beside an unbound prefix fails in either order, and names like xmlx: and xm: are not mistaken for it. Declaring xmlns:xml to its own URI is accepted. Declaring the default namespace to either reserved URI fails, and so does a second default on one tag. Emptying the default with xmlns='' is allowed. URIs that merely resemble the reserved ones (a trailing x, a missing slash) are accepted.

Duplicate expanded names also need rows. Two prefixes bound to one URI with the same local part must be caught even when another prefixed attribute sits between them, whether the bindings come from an ancestor or the tag itself. A default namespace gives no namespace to an unprefixed attribute, so k and p:k under the same URI do not clash. An undeclared prefix under a default namespace still fails. I will put these in the document-based rows of PrefixesAreLookedUpAmongTheBindingsInScope. They go before the many-bindings rows and use a root that declares a namespace where relevant, so the hot loop reads tags with their prefixes.

Some other pieces need a look alongside this. The mask used when building a prefix word has to stay correct for every length up to seven, and the binding struct must already carry prefix_word. Every caller of strict_declare has to pass the watch rather than the state. The tests themselves should pin only the expected verdicts, both of them, for each document. Nothing in them should depend on slot layout, so a later change to the hashing cannot make them pass by accident.